The pattern subset that is supposed to behave identically on both engines currently accepts negated sets, and also accepts sets that hold the negative classes \D, \W and \S. With PCRE2 10.42's JIT and caseless Unicode matching, a repeated negated set misses a match that ends the text: aaaa[^a-z]* and aaaa[^-\s]* find nothing in "aaaa". Patterns like these must no longer be admitted to the subset. Otherwise the engines disagree on matches while the subset promises they agree.

Right now SubsetParser::set marks the fold hazard and skips a leading ^ without recording it. Every escape inside the brackets then goes through classOrLiteralEscape, which lets \d \w \s \D \W \S pass along with the literal escapes. The header comment lists "sets of such literals, classes and ranges … also negated". That admits exactly the shapes where PCRE2's JIT goes wrong: a quantified negated set at the end of the text.

The narrowest fix would reject only a negated set that is quantified and followed by the end of the text, but set() does not know about quantifiers or what follows it. So I reject every negated set as soon as the ^ appears. I keep that as a named negated flag, in case the rule is loosened later. For escapes I pull the character out before calling classOrLiteralEscape. If it is a class, I return false when the set is negated or the class is one of \D, \W, \S. \W inside brackets is really a negated set in disguise, so I treat it the same way. Positive \d \w \s and literal escapes such as \. \] \n stay accepted. I also update the header comment to match.

Other places need to follow. The random pattern generator must stop emitting ^ after the opening bracket and stop picking \W. The engine-alike test case [^a-z]+ must leave the list, since the subset no longer covers it. The Subset test should pin down the new rules: aaaa[^-\s]*, aaaa[^a-z]* and [\W] are rejected, and [\s-] is still accepted, so the trailing hyphen next to a positive class keeps working.